Today a screen reader gets nothing useful from the Canvas widget that shows a picture. It should be announced as a picture under its accessible name, with the picture's size in dots (for example "192x64 dots") as its description. Blind users need this to know what the canvas holds and how big it is.

Canvas holds a PictureRef backdrop_. A picture that fits is painted at 1:1, and a larger one is scaled down once per backdrop change through renderScaled(). Nothing tells assistive technology what the widget is or what it contains. I want the widget's accessible role to be a picture, and its accessible description to give the backdrop's dimensions in the form "WxH dots". That description depends on the backdrop, so it has to be refreshed wherever the backdrop changes. That is the same spot that already decides whether to call renderScaled().

I'll add a private describe() helper that sets the description, and I'll call it from the backdrop setter. That beats rebuilding the text on every paint, and it fits the existing "once per backdrop change" design. Setting the role probably needs a small QAccessibleInterface factory or an accessible subclass, and that still needs a look. An empty or null backdrop needs care so the description doesn't read "0x0 dots" when it should probably be blank. A test should set a backdrop and check that the accessible description reads "192x64 dots" for a 192×64 picture, that it updates when the backdrop changes, and that the role is a picture.